The small-block allocator's free lists never give memory back. Every released block up to 1 KiB is kept, so after a peak phase the lists hold everything that was in use at once. The program ends up holding more memory than with plain malloc. Bound what the lists keep so that memory use stays no higher than malloc alone, while the speed gain on hot statements remains.

Today `release` pushes every block whose `header->size` is at most `largestKept` onto `freeLists[size / step]` without condition. `allocate` pops from that list when it is non-empty. Nothing ever hands a kept block back to malloc. So a phase that briefly holds many blocks of one size leaves all of them parked on the list for the rest of the run. The header comment admits as much: the lists hold at most what was in use at once. Building the schema's tables or the flow tables is probably such a peak. The memory stays kept, but later phases never need that much of it.

I mean to cap each class with a per-class count, kept in a parallel `keptCount` array. The count goes up on push and down on pop. When a class is full, the block goes down the existing path to free. A fixed cap of 32 should cover the busiest statement's blocks of one class, so that hot rows still come from the lists. I prefer it to trimming lists later or tracking a global byte budget, since it costs one compare on release. The count has to stay exact, so the pop path must decrement in the same place it unlinks. The header comment also needs rewording. A test should release more than 32 blocks of one size and check that only 32 come back from the list, and that the counts return to zero after reallocating them.